Painting enlarged sprites is slower than it needs to be. When a frame is scaled up, many output rows come from the same source row, and in a zoomed strip many output columns come from the same source column with the same vertical span. Today every one of those repeated rows and columns is sampled again, pixel by pixel, through the fetch that reads and converts the source. Enlarged frames and strips should paint noticeably faster. The pixels produced must stay exactly the same as now, including transparent areas, clipped rows and columns, and shrunk or unscaled images.

`ScaleLoop::run` walks the output rows. For each row it derives `sourceRow` by rounding `rowAt` and skips rows that fall outside the source. It then walks every column, truncating `position` and calling `fetch` on `base` plus the column. When the frame is enlarged, several consecutive output rows round to the same `sourceRow`. The column positions depend only on `colStart` and the column step, never on the row, so each such row redoes identical work and produces an identical result. `paintZoomedStrip` has the same pattern turned sideways. Its `fillColumns` computes `ct`, `cb` and the source `column` for each output column, then steps `position` down the span. Two adjacent columns with the same `column`, `ct` and `cb` produce the same values in every row.

For rows, I will remember the last sampled source row. When the next written row has the same one, I copy the previously written row with `memcpy`, which needs `<cstring>`. The previous row sits exactly `cols` entries back because rows are packed by `written`, not by `r`. Skipped rows do not touch that layout, and since `sourceRow` advances with `rowAt`, a skipped row cannot come between two rows that share a source row. The first written row never matches, because the remembered row starts at -1.

For columns, the data is strided by `n`, so a single block copy does not fit. Instead, each row of the span reads its left neighbour, `to[-1]`. For that to be correct, the previous column must have written the same rows. With `ct` and `cb` equal, and `top` and `bottom` fixed for the strip, `first` and `last` are equal too. An empty column (`ct >= cb`) writes nothing and leaves the cleared zero background, so it must reset the remembered column. Without that reset, a later column could copy from a transparent column. Column 0 uses the `kHalf` rounding, but the remembered state starts at -1, so column 0 always samples. I compute `to` before the check so both paths share it.

Caching by position rather than comparing fetched values keeps the shortcut cheap and exact. It does rely on `fetch` being a pure function of its index, which the fetchers probably are (source reads with palette or ARGB lookup). That still needs a check, because a fetch with side effects or state would now be called fewer times. Nothing outside this file should need to change.

A test should compare enlarged output against a plain per-pixel reference for both paths. It should cover odd scale factors where runs of repeats have uneven lengths, and rows clipped at the top and bottom of the source. For strips, it needs empty columns between repeated source columns, and neighbours that share a source column but have different spans. It should also confirm that shrinking and 1:1 scaling give unchanged results.